The soak test stalls or fails when an injected fault hits device discovery. The device stays on the bus with no loader, so waiting for it to settle times out. The soak should recover the way a user would, by replugging. It should also report how often that happened. The summary line should not be lost when the program ends early.

Right now SoakRig::settle loops until the bus change count stops moving and m_attached is true. When a fault lands on discovery, the device is present but no loader ever attaches. Nothing on the bus changes again, so settle spins until the limit and returns false. That counts as a failed run, although a real user would just unplug and replug. I'll split the waiting into a private helper, quiet, that only waits for the device to be on the bus and for the bus to go still. settle then calls quiet, returns true if attached, and otherwise bumps a counter, powers the model's device on again and waits once more. It accepts only if attached after that. I'll replug just once rather than loop, so a device that never gets a loader still fails instead of hiding a real bug.

In main, the summary printf gains the replug count from rig.replugs(), placed before the handle counts. The comment I'm adding says the leak check at exit can end the program on a finding. So I'll fflush stdout right after the summary, before that check, so the line isn't lost in buffered output. A test should pin down two things: one discovery fault gives a replug and a successful flash, and repeated failure still returns false.